The verify-issue test that checks which range a verify covers, and what data it expects after parts of a write lose their content, keeps its cases in a struct table inside the C++ test. The slid-read test already reads its cases from a text file. Adding a scenario here means recompiling and editing code. I want these scenarios kept in a case file like the slid-read ones, with the same checks. The setup that several tests repeat by hand (write and verify conditions, seed, queue size of one, small transfer limit) should be written once, so the tests cannot drift apart.

Right now `RangeAndExpectedDataFollowWhatIsKnown` loops over an inline array of three cases. Each case has a description, a list of reset ranges, an optional externally invalidated block with 0 meaning none, and the expected lba, length and miscompare flag. For each case it builds an `AgentFixture` and does the same setup `SpliceSuspectIsAlwaysReadAndNeverSlid` does: write and verify conditions, seed 7, a max transfer length of 64, and the `kWriteThenRead` keys that set min and max queue size to 1. Then it calls `setup()`. That sequence appears twice almost word for word. The only difference is that the splice test also turns on slide reads.

I'll replace the `kWriteThenRead` constant with a small helper that takes the fixture, applies all of that configuration, and returns `setup()`'s result, so callers can still wrap it in `ASSERT_EQ(..., 0)`. I considered widening the constant to hold every key. That still leaves `setTestMaxXferLength(64)` and the `setup()` call duplicated, because those are not keys. A helper captures the whole write-then-verify arrangement. The splice test sets "Slide Reads" through the single-key `set` before calling the helper. That keeps the option applied before `setup()`, as it is today. I should confirm the two-string `set` overload exists.

The table moves into `issue/cases/verify_ranges.txt`, read with the same `caseRows` the slid-read test uses. The columns are the name, the reset list, the invalidated block, lba, length and expected miscompare. I'll mark "no invalidation" with "-" instead of 0. A literal 0 in a text file looks like a real block number, and "-" is easier to read. Resets are a comma-and-space separated list of "first-last" pairs, split with `split(row[1], ", ")`. Each pair is parsed by running `stoul` on the whole string, which stops at the dash, and again on the part after the dash. So a single-block reset can be written as "504" as well as "504-504", because `find` returns `npos`, `npos + 1` wraps to 0, and the second `stoul` reads the whole string again. The file needs a comment or a clear first row that shows the "first-last" format.

The tricky part is the case with no resets. The checks after the verify branch on `resets.size()`: two resets means the partially known write, and one means the all-unknown filler. So the externally-invalidated row must produce an empty `resets` vector. I still need to check what `split` returns for an empty field, and whether `caseRows` keeps an empty column at all. If it yields one empty string, `stoul` throws. If I use "-" there, it also throws. I have to settle on an encoding that gives zero entries, and maybe guard the reset loop against it. The expected miscompare is compared with `std::stoul(row[5])` against a `uint8_t`. That comparison works through integer promotion, but it's worth a glance so the types don't trigger warnings.

The new case file has to be created with the three scenarios from the array. Their values must match exactly: resets 500-501 and 504-504 expecting 502 and 2 with no miscompare; a 500-507 reset expecting 500 and 8 with miscompare; and block 503 invalidated, no resets, expecting 500 and 8 with miscompare. The build or test data setup must make the file reachable wherever `caseRows` looks. That should already be true for `slid_reads.txt` in the same directory.

Every existing assertion stays: the condition mask, the drive lba and transfer length, the single outstanding verify record with its id and fields, the write-data size, and the per-block record checks in the two- and one-reset branches. The real test is that the file-driven version passes with the same three rows. One more check: temporarily break one row's expected length and confirm the failure names that row through `SCOPED_TRACE(row[0])`.